When a frame carries ill-formed UTF-8, its error message comes from a second hand-written strict decoder. That decoder repeats what the shared text library already knows. The library should report where the first bad sequence starts, how long it is, and whether the text just ends mid-character. Then messages and validation cannot drift apart.

Today `check_utf8` asks `is_valid_utf8` for a yes/no answer. On failure it re-scans the frame with `utf8_error`, a separate lead-byte and continuation-range table, to build the "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence" text. That is two decoders for one rule. I want the text module's own `decode` loop to return a fault carrying offset, length and an incomplete flag. `is_valid_utf8` then becomes a thin wrapper, and `check_utf8` formats the same two messages from the fault. `decode`'s failure length is probably the maximal subpart, which `lossy_utf8` relies on, and that matches the byte counts the old messages gave.

The incomplete flag needs care. Reaching the end of the input is not enough. A stray byte at the end that could never start a character, such as a lone continuation byte, is invalid rather than incomplete. So I also require the lead byte to lie in 0xC2 to 0xF4. The tests should pin down five cases:
- a bad byte at the end of the text has length 1;
- a truncated two-of-three sequence at the end is incomplete;
- the same two bytes followed by 'y' are invalid with length 2;
- a surrogate lead ED A0 80 fails at length 1;
- a truncated four-byte emoji is incomplete with length 3.

Valid mixed CJK text should produce no fault.